Today a ROM table lookup returns only the first entry matching a CRC and size. Mixed DATs can list one image both as its headered whole file and as its headerless data, and several entries can share one CRC. A scanned image should count as every entry it is, and should be named after the entry of its own form. Built-in lookups should keep working.

Right now RomTable's findData and findWholeFile each return one int: the first matching entry, or -1. The identify code stops at the first data hit and tries the whole file only when the data matches nothing, so a headered image in a mixed DAT never counts toward the whole-file entry. A DAT can also hold several entries of one CRC and size. I'll change both virtuals so they append every match, in table order, to a std::vector<int>. Identification can then gather the data matches and the whole-file matches, pick the naming entry, and pass the full set on with IdentifiedImage. Returning a vector by value would also work, but appending lets a caller fill one list from both lookups.

The built-in table's CRCs are all distinct, so it finds one entry at most. It still needs a plain CRC-to-index lookup for findDatabaseRecord's fallback, so I'll give it an int find(crc) and have findData push that result onto the list. Its findWholeFile adds nothing. The built-in test has to move to find(), still covering the last entry, the CRC with a leading zero digit, 0, and an unknown CRC. It should also check that findWholeFile leaves the vector empty.